A desktop test that checks the tray/service menu still ends the program while reminders are open also checks which reminder lines get stored for the next start. That second check belongs with the reminder tests. This test should only check the shutdown path, so the desktop tests stop depending on reminder internals.

Right now the test opens reminders, clicks "Natalix und Erinnerungs-Modul beenden" through the probe, and waits for programmbeenden to reach 1. Then it opens a TableStore on the harness database and asserts that OpenLines reports three windows, for 6, 7 and 9 March. That last step checks reminder persistence: which open lines survive into the next start. It has nothing to do with the menu ending the program. It is also the only reason this file includes reminder/openlines.h. That pulls reminder logic into a desktop test, so a change to how OpenLines counts windows would break a test about the tray menu.

I'm dropping the store open, the OpenLines assertion and the include. I'll reword the comment so it points readers to the reminder tests for the next-start lines. The shutdown checks stay as they are: allAnswered, the click returning a double, and programmbeenden reaching 1. I still need to check that the reminder tests really cover the three-window case, and that nothing else in this file uses TableStore or Record.